The simulated camera has only one built-in scene, a flat set of patches that shows the same image to both eyes. That makes it useless for trying out stereo depth without first preparing a pair of image files. I want to choose a built-in stereo scene of objects at different depths through the environment variable SIMCAM_BUILTIN_SCENE, with "patches" and "objects" as the accepted values. The objects scene should behave like a loaded left/right pair. A value that is not recognised should be reported. So should a built-in choice that is set together with scene files, since it is unclear which one the user means.

Today readCameraConfig reads the scene paths from SIMCAM_SCENE and SIMCAM_SCENE_RIGHT. It reports a right view that comes without a left one as SceneRightWithoutScene. When no path is given it falls back to sharedBuiltinScene(), a single patches image built once and kept for the life of the process. Nothing lets a user pick a different built-in scene, and the fallback leaves sceneRight empty, so no built-in scene carries any disparity.

I will add a parser for SIMCAM_BUILTIN_SCENE that accepts exactly "patches" and "objects". Anything else becomes BuiltinSceneInvalid, which goes through note() like the other configuration problems. If the value parses but SIMCAM_SCENE or SIMCAM_SCENE_RIGHT is also set, I record BuiltinSceneWithScene instead of quietly giving one of them priority. Leaving the choice to a guess would make people think the wrong scene is loaded. This check runs before the point where a scene is loaded only when no problem has been recorded, so a conflicting configuration never loads anything.

For the objects scene I set both config.scene and config.sceneRight from the two halves of objectsScene(). I do not add a separate rendering path for it. Using the same fields as a pair of files means any later scaling of the frame adjusts its disparities just as it does for loaded pairs. objectsScene() builds the pair, and both views are wrapped as shared_ptr objects that are made once and never freed, following the existing pattern in sharedBuiltinScene. The views are then shared, not rebuilt on every config read, and nothing is torn down at exit. "patches", or no value at all, still ends in sharedBuiltinScene(). The SceneRightWithoutScene check stays ahead of the builtin branch, so a right path with no left path is still reported as before.

Other parts need work too. The BuiltinScene enum, the two new ConfigProblem values and their messages, and the objects_scene header and source probably need to be added or checked. Tests should cover both accepted names, an unknown name producing BuiltinSceneInvalid, and the builtin choice set with either scene variable producing BuiltinSceneWithScene. They should also check that "objects" gives a non-null right view that differs from the left, and that two config reads return the same shared pointers.